Creating a new report file can leave a half-built file on disk. The template tables are copied inside the guarded section, so a failure there removes the file. Everything after that runs unguarded: adding the GUID column, inserting the first case row, writing the public-record row, and creating the attachment folder. If any of these fails, the file still exists, stays registered as the current report file, and has no case 1. A failure to create the attachment folder is not even reported. Creating a report should either produce a complete file with its case row and folder, or leave nothing behind.

Right now CreateReportFile creates the database, connects the rec connection and calls CopyTemplateTables inside a try block. The catch disconnects, deletes the file if it was created, clears the current report file and rethrows. After that block, the GUID column check, the toRec insert, the toRecPub insert and QDir().mkpath all run with no protection. A failure in those steps leaves a file that looks valid but has no row for case 1. ReportRecID quietly falls back to 1 when it cannot read a value, which hides the missing row. The mkpath result is ignored entirely.

I want to move all of that work into the existing try block, so the one cleanup path covers every failure. I also want the table copy and the row inserts to be atomic, so I will open a TTransaction on the rec connection right after ConnectRec and commit only after both inserts succeed. Inside the transaction I will call rec.Execute directly instead of ExecRecSQL. I am not sure ExecRecSQL runs on the same connection object in a way that joins the transaction, so going through the handle I hold is clearer.

I considered making the catch roll back the partial writes instead of deleting the file. Deleting the file is already the behaviour for a copy failure and it is simpler, so the transaction mainly keeps the commit point clean. The mkpath call goes after Commit, because a folder is not transactional. If it returns false, I will throw an EDatabaseError carrying the folder path, so the caller sees it and the same catch removes the file. Edge cases: the GUID probe uses OpenMainSQL, and its EDatabaseError falls back to an ALTER TABLE inside the open transaction. I still need to check that the backend allows DDL inside a transaction, and that the probe failing does not abort the transaction. The procDefId lookup falls back to 0 when there is no process definition. I also want a comment in ReportRecID explaining that files without toRec are refused when they are opened, so the silent fallback to 1 is intended.

Tests should force a failure at each stage: the table copy, the insert, and the folder creation, for example by pointing the folder at an unwritable location. Each time, the file should be gone, the current report file should be empty and the exception should reach the caller. A successful run should produce exactly one toRec row with RecID 1 and a GUID, a matching toRecPub row, and an existing attachment folder.